Reading a site table's rows for the fleet board and for probes has two problems. When the board's narrow read fails for any reason while the connection is still up, such as a time-out on a million rows, it runs the whole-row read straight after, which doubles the cost. A site table that lacks one of the named columns pays a failed statement on every board read. The two reads also name different columns. I want the check for the columns made once per reader, on a statement that reads no rows, with genuine read failures reported and not retried whole.

Today `ReadGroup` and `OpenGathered` each decide for themselves whether the site table has the columns they want. `ReadGroup` opens `RTRIM(site.code) AS code, RTRIM(site.IPaddr), RTRIM(site.sitename)` over the join with VKT. If that throws while the connection is still up, it opens `site.*` in its place, and it goes through this again on every call. `OpenGathered` opens its own list, which also carries `LastRTT` and aliases the code as `Code`. On the same kind of failure it sets `m_wholeRows` and reopens with `OpenSiteRows`. Both treat any exception from the real statement, with the connection still up, as proof that a column is missing.

That assumption is the cause. A command time-out or a server error on the real statement looks the same as a missing column. In `ReadGroup` that means a failed narrow read of a million rows is followed at once by a wider read of the same million rows. In `OpenGathered` one such failure switches the reader to whole rows for good. A table that really lacks `sitename` also costs `ReadGroup` a failing statement on every group read, because nothing records the answer.

I will ask the question once, in `NarrowColumns`, and keep the answer in a `std::optional<bool> m_narrow` that replaces `m_wholeRows`. The probe selects the narrow list `FROM site WHERE 1 = 0`, so it reads no rows and fails if a column is missing or the connection is gone. If the connection is gone it rethrows and leaves `m_narrow` empty, so the next call asks again. After the probe, both reads open either the narrow list or whole rows, and any exception from the real statement propagates to the caller with no fallback. A `NarrowList(table)` helper builds the one column list, with `"site."` for the join and `""` for the gathered read. The board then gets `Code` and `LastRTT AS LastRTT` just as the probes do. I still need to check that `RowOf` reads `Code` and `LastRTT` from narrow rows as well as from `site.*`, including the case of the alias. The class declaration gains `<optional>` and the two new private members.

One edge case remains. A probe that fails for some other reason while the connection holds, which is unlikely for a statement that reads no rows, sends this reader to whole rows for its lifetime. That costs bytes, not correctness. The separate change to how often the monitor retries a failed group read, and the change that stops `GroupRowsRead` waiting long in its destructor, matter here. With no fallback, a failed read now reaches the monitor as a failure and is not quietly redone.

Tests should cover the following. A table with all four columns gets narrow rows with trimmed values in both reads. A table without `sitename` or without `LastRTT` runs the probe once and gets whole rows in both reads afterwards. A narrow read that fails on a table that does have the columns raises and issues no `site.*` statement. A dropped connection during the probe raises and leaves the question open for the next call.